The tests that compare the 32-bit VST2 build against the 64-bit build only cover fixed parameter settings: identity, latency, the state chunk and steady tones. Nothing checks that the two builds still agree when parameters change while audio is running, which is how hosts actually drive the plugin. A 32-bit build could drift in parameter smoothing, value mapping or numerical behaviour under automation, and no test would notice. I want a test showing that, under the same random per-block automation, both builds report the same parameter values, stay free of denormals, and produce the same signal apart from rounding.

Right now RendersTonesAtTheSamePitchWithTheSameLatency does everything inline. For each case it writes a tone to a temp WAV and loops over k64 and k32. In each pass it runs the "render" command with a block size and the case's parameters, checks the exit code and the "finite" flag, reads the output, and checks channel count and frame count. After the loop it compares latency and measured pitch, then runs an error-to-energy loop per channel with EXPECT_LT (error, 1e-6 * energy), which is 60 dB down. Every part of that is fixed parameters on a plain tone. The 32-bit and 64-bit builds are never compared under automation.

A new automation test needs the same render-through-both-builds steps and the same signal comparison. Copying that block a second time would be bad, so I'm pulling it out into two helpers. renderBoth takes the input Audio and the extra option strings and fills an array of two Rendered structs, each holding the ToolResult and the output Audio, with index 0 for the 64-bit build. expectSameSignal does the per-channel comparison. The channel and frame checks now compare against the input instead of c.channels and 3.0 * c.rate. For the tones those give the same numbers, and for any other input they are still the correct expectation. renderBoth uses ASSERTs inside a void function, so a fatal failure only returns from the helper. The caller has to check HasFatalFailure() before indexing the results.

In the comparison I'm adding EXPECT_GT (energy, 0.0). With a silent output the bound is 0 ≤ 0, which passes without proving anything. I also change the bound to EXPECT_LE. If the two outputs are bit-identical, error is 0, and a strict comparison would fail that case only when the energy is also 0.

The automation test uses a 10-second stereo 220 Hz tone with harmonics, plus uniform noise in ±0.1 from an mt19937 seeded with 7. The noise keeps the detector and the correction busy with input that isn't a clean periodic tone. It renders with block size 512, an automation seed, and a request to trace parameter values. That depends on the console host supporting both options, emitting a "paramChanges" array and a "denormals" count in its JSON, and doing so the same way in the 32-bit build. All of that still needs a look or needs adding in the host. Both hosts have to derive the random values from the seed with the same generator and the same start values, or the comparison is meaningless.

The test should pin down four things. First, the 32-bit build reports zero denormals. Second, the parameter-change trace is not empty, so the test isn't comparing nothing. Third, the traces match exactly, compared as serialized JSON strings so any difference in value or order fails and shows up readably. Fourth, the signals match to within the 60 dB bound. Comparing the traces as strings assumes the host prints values deterministically. If float formatting ever differs between the builds, that check will need revisiting.

I'm also updating the file-header comment to describe the broader coverage: the state chunk read by either build, and the automation comparison. It should also say the tests are only compiled when the scripts name the 32-bit tree, which matches the existing #if on MELVANE_HOST32_PATH and MELVANE_VST2_32_PATH. The file needs <random> for the noise and the generator.